In the sign editor, when a sign line starts with a route-number field such as "12", clicking into the sign picture, pressing Home and typing a character should add that character as ordinary text after the field. The field must stay intact on the picture and in the saved text, which should read "FRONT# <L/12>Q CENTRUM". Today this path is untested and has to be made to work reliably.

Destination 1's FRONT line begins with a route-number field, 12, at the left end. When the user clicks the picture and presses Home, the cursor should land after the field, not inside it or before it. A character typed there should go into the plain text that follows the field. The likely way this goes wrong is that the keystroke gets treated as editing the field, or replaces it. Either would drop the `<L/12>` marker from what Save stores, or change its contents. I need to check how the Home handler and the key-insert path treat a field at position 0. If typing there currently swallows or alters the field, the editor code has to be fixed along with the test.

The test should pin down three things. First, after typing, the selection still reports the field: GetSelectedText returns a positive value and the text "12". Second, SaveDestOrExtra raises no host message. Third, the saved FRONT text of destination 1 is exactly "\xff" "FRONT# <L/12>Q CENTRUM". The Q must sit directly after the closing bracket, with the space before CENTRUM kept.